A keyframe path should accept the exact lines that "Copy view" puts on the clipboard, whether that is a bare recipe or a whole command, with timing options such as --seconds or --hold after them. Each line should read back to the very same view. Today a pasted line does not reliably do that, so users cannot simply paste a copied view into a path.

A path is text with one keyframe per line. A line is a view followed by timing options, and keyframePathOf parses it. "Copy view" writes either recipeOf(view) or commandOf(view). The whole command probably carries a leading program word, and it probably quotes fields with spaces or apostrophes, such as an across field of "it's 60". The path parser may not accept that prefix or that quoting. It may also not handle non-default density and width. Whatever is added should reuse the same view parsing that "Copy view" output already goes through, not a second ad hoc reader, so the two cannot drift apart. How the path reader handles the command form still needs a look.

For the test, I build a view from kZoomed and change density, width and an across field that holds a space and an apostrophe. Then for both the recipe and the command form I write a two-line path, one line with --seconds 2 and one with --hold 1. Both keyframes must equal the view exactly. SCOPED_TRACE tells me which line form failed.